The scenario rig cannot yet drive the show-versions flows a rehearsal team meets: switching versions with unsaved edits, versions left damaged by an earlier run, and saving into a show folder that has gone. Tests need to run a menu entry on a main window that is not the rig's own. They need to read the plain text of a message window by its title, including one that opened while the show loaded, before the rig was listening. And looking up a controller the window announced must not hand back a dangling pointer once that controller is destroyed.

Today Rig::Start_ records each controllerCreated announcement in a QSignalSpy, and Rig::Created walks that spy backwards, reading the name from the first argument and the object from the second as a QObject*. The spy keeps raw pointers in QVariants. In the version flows, dialogs and controllers come and go: a switch of version or a reload can destroy an announced controller while the rig still holds it. Created would then return a pointer to a freed object, and the test would crash instead of failing. Start_ already connects its own lambda to controllerCreated to track message windows, so I can record the announcement there as well.

I will replace the spy with a vector of small records, each holding the name and a QPointer to the controller, kept oldest first. A destroyed controller stays in the list, and its pointer reads null. Created keeps its meaning, which is the most recent announcement of that name. Start_ and Quit_ clear the vector in place of making and resetting the spy, and the QSignalSpy forward declaration can go from the header. I push the record at the top of the lambda so it is stored before any message handling runs. I am not using QSignalSpy with a guard instead, because the spy gives no hook that could turn its stored pointers into weak ones.

Rig::Trigger reads the menu through Shown("menu"), so it only reaches the rig's own window. Some flows will need to run an action such as viewPastLogsAction on another main window, in the same way FindIn and PressIn already work for windows that are not the rig's. So I will move the body into a free TriggerIn(mainWindow, menuAction). It reads the window's "menu" property, finds the named child, and refuses when the child is missing or disabled. After invoking trigger it only processes events, because it has no rig to settle. Rig::Trigger then calls it with Window() and keeps its Settle, so existing callers behave as before. I also rename the parameter to menuAction, since "action" is too vague for what it names.

Tests also need the text of a particular message, and MessageTexts only covers windows opened after the rig connected. A damaged version may raise a message during the show's load, before Start_ has connected its lambda. So the new MessageText(title) looks at the recorded messages and then at whatever the dialog controller has on screen. It takes title and text from the QML object's properties and returns the last one whose title matches. If the on-screen dialog is the same as the last recorded one, it simply wins again, which is harmless. The dialog shows styled text, so I turn it into plain text through a QTextDocument. I still need to check that QTextDocument is included in this file. If nothing matches, the result is empty. I must also guard against a null dialog controller and a null QML object.

On edge cases: TriggerIn has to accept a null window. Created must return nullptr, not crash, both for a name never announced and for a controller that is gone. MessageText must cope when there is no dialog controller at all.

The new versions scenario file should pin these down. It should load a show with a version cut short and check that the message shown during load can be read by title. It should run a menu entry on a window other than the rig's through TriggerIn. It should look up controllers after a switch of version has destroyed earlier ones and get null rather than a stale pointer. The existing Trigger tests, such as previousBarAction, should keep passing unchanged.